The fake table used in index tests cannot say how wide its fields are or how many decimals they carry. The index code under test needs to know each field's width and decimals, and a test double that cannot answer leaves that path untested. The fake should report layouts for the fields its expressions read: ID, NAME, QTY, AMOUNT and DT.

FakeTable is a test double. DefineFoxExpressions sets up a blank row and registers compiled expressions over the fields NAME, ID, AMOUNT and QTY, and probably DT as well. The table interface declares a FieldLayout query, which the header is about to override. Today the fake has no field metadata at all, so any code that asks for a field's width and decimals cannot be exercised against it. I give FakeTable a public map, fieldLayouts, from field name to a (width, decimals) pair. I fill it in DefineFoxExpressions next to the blank row: ID 6/0, NAME 20/0, QTY 5/0, AMOUNT 10/2 and DT 8/0. I keep it public, like exact and productionFlag, so individual tests can change it.

FieldLayout upper-cases the name before the lookup, so a lower-case field name matches. For an unknown field it returns false and leaves the out-parameters untouched, so callers must check the result. A test should pin down that AMOUNT reports 10 and 2, that a lower-case name resolves, and that an unknown name returns false. Whatever currently falls back when layout is missing still needs a look.